A UI loop's thread can block, in Sleep, in waits, on a file lock or on a long folder removal, while its windows go unanswered. Any such blocking on a thread that is answering a window should be caught at once. Existing tests that block on purpose inside a UI task must state that this is allowed.

Blocking calls are about to check whether the current thread may block. Those are Sleep, WaitForSingleObject and WaitForMultipleObjects with a nonzero timeout, MsgWaitForMultipleObjectsEx with a nonzero timeout and no input in its wake mask, ExclusiveFileLock, the removal of ended runs' folders, and the wait for the desktop's file manager. Every window message now reaches its procedure through a mark that forbids blocking, and WM_NCDESTROY is the one exception. This message-pump test has a posted task that calls posted.Wait(kBoundMs) on purpose. The wait stands in for slow work, and it runs on the pump's thread, so the new check would probably flag it. I don't want to weaken the check, and I don't want to rewrite the test's timing, because the test is about a post never being left without a wake while the pump sleeps.

So I mark the wait itself with a scoped platform::ScopedBlockingAllowed placed right before it, after postNow.Set(). The permission then covers only that wait, and a comment says why the wait is legitimate. The test should still pin down that the non-nestable post is woken and run within the bound.